Loading a folder full of small files is slowed down by the progress dialog. The progress bar repaints on every file counted, and that costs more than reading the files themselves. The bar should still track the exact count but redraw at most about once a frame, plus at completion.

Today SetFilesRead calls m_progress->setValue(filesRead) on every file. KeepResponsive runs only when the count reaches the maximum, when m_sinceEvents isn't valid, or when at least kFrameMs (16 ms) has elapsed. So event processing is already throttled, but the bar isn't. Whenever its value text changes it repaints right away, so a folder of many tiny files pays for a paint per file. That dominates the load time.

I compute the same frame condition once, up front. I leave setValue unconditional so the bar always holds the true count, but I toggle setUpdatesEnabled on the bar to match the frame condition. Between frames, value changes no longer paint. On a frame, updates are re-enabled and KeepResponsive lets the paint through. I prefer this to skipping setValue, which would leave the bar's stored value stale. The final file hits the maximum, so it is always painted.

A test should check that the value tracks every call, and that the bar ends with updates enabled once the count reaches the maximum. It's worth a look whether anything else touches the bar's update state.